The runner's JSON report works out a run's facts by re-reading the text of the info lines it prints. It splits on the label's colon and picks apart the "更新前" suffix on the unit's data version line. That ties the report and the station tile to display wording. The report's end record should instead carry the run's own facts: kind, outcome, port, serial, versions before and after, and the file's version.

Today JsonReport::OnInfoLine gets only the display text. InfoValue takes whatever follows the first ':' with leading spaces trimmed. For the unit data version line, a value like "0601 (更新前 : 0512)" is cut back to "0512" so that facts_ keeps the version before the update. The End record holds a bare port and a dataWritten flag. Any change to labels or formatting silently breaks both the "value" field and the facts the end record depends on. The sequence already knows these values before it formats them, so the caller should pass the value alongside the text. The run's facts should travel as one structure that the sequence fills and hands to OnRunEnded, rather than each consumer reconstructing them from events.

This test in the station tile suite has to follow. Each info call now passes the raw value as a third argument. The end record sets end.run: kind Update, outcome Succeeded, port 3, serial GU48A0012345, program version GPSP01.2000, data version 0512 before and 0601 after, and file data version 0601. The separate port and dataWritten fields go away. The recorder tests and the JSON key names probably move the same way and still need a look. The test should pin down that the tile reads these facts from the end record rather than from parsed info text.